When a list screen is closed while a grid cell still holds typed text that was never committed, that text is silently lost. Closing should take the typed value the same way leaving the cell would. If the value is refused, the list should stay open with the problem shown, so no edit vanishes unnoticed.

Today `TMyFrameTable::CanClose` asks the base frame first. It then calls `DropAbandonedRow` and only afterwards looks at `Table->isEditing()`. Nothing commits the text sitting in an open cell editor before the abandoned row is judged, so a value typed and not yet left can be thrown away. `kv::takeTypedValues` in DataControls now also handles grids. For each `DataGrid` with an open editor it calls `commitEditor`, and if that fails it points at the focused widget or the grid. Calling it right after the base check, and returning false on refusal, reuses that single path for commit and refusal. I prefer this to adding grid-specific commit code here. It has to run before `DropAbandonedRow`, so that a row holding only typed text still counts as filled.

I also need to handle the toolbar's `FBarField`. The combo belongs to the main window, which may destroy it before this screen goes away. A later `PrimeSearch` would then reach a dangling pointer. Connecting `destroyed` to clear `FBarField` avoids that, though I still need to check that the code using it tolerates null. A test should type into a cell, close the list, and check that the value is stored. A second test should check that a refused value keeps the list open.